The command-line convert writes the result editor's text to the output exactly as it sits in memory. That is not what saving from the program produces: it ignores the encoding the FB2 text declares, and it ignores --zip. A converted file can therefore differ from, or be less valid than, the same book saved interactively. Convert should write what a save writes, both to a file and to stdout. It should report and validate the file actually produced, and it should leave the settings file untouched, since it only reads it.

Right now RunConvert takes resultEditor.View() and passes it straight to WriteOutputFile, or streams it to stdout for "-". Then it prints the output path and validates that path. Nothing brings the bytes into line with the declared encoding, and PackToZip is never looked at. The book-information side is also split oddly. fb2meta owns LoadDocumentAuthor, LoadBookInfoDialogSettings and SaveBookInfoDialogSettings, which go through a ProfileStore. So the read and the write-back of the settings file sit outside the Session that knows whether a run is interactive.

I could add encoding and zip handling inside the CLI, but that would copy the saving logic. Instead I'm giving Session the saving group. DetectOutputEncoding and Fb2FileBytes produce the bytes. SaveFb2 writes them, to path + ".zip" when packing, and throws output::SaveError. SaveFb2As, SaveFb2To and the Act_ handlers cover the GUI and batch paths. The CLI can then call Fb2FileBytes for stdout and SaveFb2 for files, and turn SaveError into InputError. The dialog's settings handling moves into Session as well. CreateBookInfoDialog runs once, tracked by bookInfoDialogCreated_, on the first WriteDescription. The genre list is read lazily into an optional. A public WriteBackSettings flag lets the CLI switch off writing to the settings file. That leaves the fb2meta functions and their MemoryStore tests with no caller, so they go.

Edge cases: with --zip the file on disk is Document().LastZipPath, not `out`, so both the printed path and PrintValidation must use it. Stdout output is encoded but never zipped. I'll need to check that the save code honours WriteBackSettings wherever it writes settings. Tests should pin down four things. First, a CLI convert's bytes match the declared encoding. Second, --zip yields the zip and reports its path. Third, the settings file is unchanged afterwards. Fourth, the dialog's start-up reads happen only once.